Every read of a range's samples copies them into freshly allocated arrays: opening a window, computing statistics, scoring steadiness, asking for a breach. On long windows and live traces that means an allocation and a full copy on every call, though the caller only walks the samples once. The range should read the trace's samples where the trace keeps them, still as one consistent snapshot under a single lock of the trace. Every result must stay exactly as it is now, including the handling of invalid samples and of samples that have slid out of a live trace.

Today `CRange` goes through `copyPoints`, which asks `m_points` for a `TracePoints` between two relative indexes plus `m_indexBase`. That fills owned `x` and `y` vectors under the trace's lock. `window`, `statistics`, `Steadiness` and `Breaches2` each do their work on that copy. `window` reads it through the `point` helper and compares against `TraceChannel::kInvalid`. `computeStatistics` takes raw pointers into the vectors. `Steadiness` walks it inline. The cost is the copy itself, taken once per call, even when the window runs for many seconds.

I'll turn the copy into a visit. A private `readRelative` takes the relative bounds and a callable, and hands it to `readStoredPoints` along with `*m_points` and the absolute bounds. The callable then sees the samples in place while the trace holds its lock. The trace side gains `readPoints` with a `PointsReader` and a `PointsView`, which exposes `first`, `count`, `x` and `y`. I'm not pinning down exactly what type reaches the callable: `readStoredPoints` may well fall back to a copy for traces without the in-place read. So every consumer becomes a template on `Points` and is called from a generic lambda. That covers `computeStatistics`, `breach`, `extrapolate` and `followsCurve`. The only thing the code needs is `holds`, `validAt`, `xAt`, `yAt`, `first`, and `xs`/`ys` pointers. Validity becomes `validAt` instead of a comparison with `kInvalid`, so this file no longer needs `TraceChannel.h`. Since the element type behind `xs` may not be `LONG`, I'll spell out `std::min<LONG>` and `std::max<LONG>`.

A plain `std::function` or a virtual reader interface inside `CRange` would also work. But the templated visitor keeps the hot loops inlined and vectorisable, which was the point of laying out `computeStatistics` the way it is. I'll move the `Steadiness` loop into its own template member, `countInside`, so the lambda stays small. Its count goes into a local `counted` rather than into the `inside` reference, so the loop doesn't store through a reference on every sample. The conditional increment becomes an add of 0 or 1.

In `window`, the trimming of invalid samples at the tail and the walk back to `begin` must both happen inside the visitor, because the points are gone once it returns. The final validity of `end` is needed afterwards, so I carry it out in `endValid`. `isValid` now checks `holds` before `validAt`, which matches the old `point` returning E_INVALIDARG for an index the copy didn't hold. A failed read still makes `window` return false. In `statistics`, a failed read still yields `kNone`.

There is a trade-off. The trace lock is now held for the whole `Steadiness` scan or statistics pass, not just the copy, so a writer appending samples may wait longer. The range lock is still taken first and the trace lock inside it, as before. `breach` writes `m_breachCache` from inside the visitor, which touches only range state and is fine. The curve code in the other file moves to the same reading scheme, with a templated `SpanWalk`.

Tests should confirm that the results match the copying path. A window whose tail is invalid must be trimmed. A window over invalid samples only must be an invalid range with first 0 and last -1. Steadiness at a window start without two valid samples before it must use the sample itself. Statistics on samples that slid out of a live trace must return nothing. A `Breaches2` read failure must propagate. The breach cache for index 0 must still be honoured.